Stopping a file copy that reads from a slow source, such as a failing memory card or a share on a slow line, can take a very long time. The copy only checks whether it has been asked to stop between whole blocks, and one block from such a source can take many seconds or minutes. Cancelling, aborting, or shutting down the program should take effect within about a second, however slow the source is. The bytes copied and the progress reported must stay exactly as they are now.

Today `FileCopyWithProgress::copy()` walks the file in blocks of `blockSize`, which is the larger of `mChunkSize` and the largest multiple of `mChunkSize` that fits in `kBlockSize`. At the top of each block it asks whether to stop: `mAborted`, `VWorkerThreads::stopAsked(this)`, or an interruption request on `mStopWith`. Then the whole block moves in one go. `copyInKernel` asks `copy_file_range` for everything still left of the block. The buffered fallback reads `n` bytes and writes `n` bytes in single calls. Nothing in between looks at the stop condition, so the wait for a stop can be as long as one block takes to read.

I want every read or kernel move to be bounded by a small piece size, with the stop check run between pieces. `VFileUtils::copyFile` has the same problem, and it currently solves it by sizing pieces to the measured pace of the source. That approach has a flaw that its own header describes: a file read waits for the whole piece. If a source was fast and then slows down, the adaptive size is large at exactly the wrong moment. So I am replacing the adaptation with one shared constant, `VFileUtils::kCopyPieceBytes` at 16 KB. At about 20 KB/s, that still gives an answer within a second whatever came before. The cost is more system calls on fast sources. At 16 KB per call that seems acceptable, and one constant shared by both copy paths is simpler to reason about than a timer and a pacing class.

To check the stop condition in three places without repeating it, I am pulling it into a `stopAsked` lambda. The block loop uses it at the top. `copyInKernel` takes it as a parameter and calls it before every piece except the first, returning `ResultAborted` when asked. The buffered path loops over pieces inside the block, checking the same way. I skip the check on the first piece because the outer loop has just made it, and asking twice in a row only adds work.

`blockSize` and the chunk-by-chunk progress after each block stay as they are, so progress is still reported in whole chunks. A block cut short by a stop reports nothing for the pieces already written. The buffer now only needs to be one piece, not one block. In the buffered loop a short read or write sets the result and ends the loop, even though `done` still advances. The last piece of a block may be smaller than 16 KB. One thing still needs a look: how `copyInKernel` decides to fall back when a step fails after some pieces have already moved on the first block. The `firstBlock` handling should probably only clear `inKernel` when nothing has moved yet. Otherwise the buffered copy would start again from a file position the kernel has already advanced.

What happens to a partially written destination on `ResultAborted` also needs a look. Before this change an abort always landed on a block boundary. Now it can land on any piece.

Tests should check that copies whose sizes are not multiples of the piece or the block come out byte-identical, through both the kernel path and the buffered path. A stop requested during a multi-piece block should return `ResultAborted` before the block finishes. A short read partway through a block should still return `ResultShortRead`.